The privileged helper reads the administrator's protection policy from a single managed-preferences folder. The managed-settings folder is moving to a new location, and earlier versions used the old one. The helper must read both the new and the old folder, whichever exists. Otherwise protections an administrator set under the old folder stop counting.

Right now ManagedProtectionPolicy::load takes one root. It builds the domain plist under that root, and also the per-user plist under root/userName/, but only when the account name is plain: not empty, no slash, not "." or "..". It then reads every candidate it built. HelperService passes settings_.managedPreferencesRoot, which is hard-coded to "/Library/Managed Preferences". To honour both the new managed-settings folder and the legacy one, I give load an overload that takes a list of roots. For each root it adds the same two candidates, in the order the roots are given, and the policies from all roots count together. I keep the single-root form as a thin wrapper so existing callers and tests keep working. The name check stays per root so a crafted name cannot escape either folder.

Elsewhere, the header constants point at Paths::managedSettingsFolder and the legacy folder. The default roots list names both. Settings gains an optional legacy root that HelperService appends when set. Tests should pin these behaviours. Paths from both roots are merged. The user file is read under each root. A name like ".." is skipped for every root. A missing legacy folder changes nothing.